After any 3D drawing, even a little 2D drawing on the back canvas is expensive: each fill, line, blit or line of text first reads the whole picture back from the GPU. A HUD or a few words of text drawn over a 3D scene every frame therefore costs a full readback every frame. Drawing that only sets whole pixels, without reading any, should not force that readback. It should be laid over the GPU picture when the picture is next shown, drawn on or read. The result must look the same as before, and code that reads the canvas must still see current pixels.

Right now every block operation begins by calling `syncPixels()`. That covers `fill`, `line` (just before `lock()`) and `blit`, and `TextFont::draw` does the same. `syncPixels()` asks the pixel source to pull pixels, and when the GPU copy is newer, `RenderTarget::pullPixels` reads the whole framebuffer back. None of these operations reads the destination: a fill, a line, a solid or colour-keyed blit from another canvas, and glyph runs all just overwrite whole pixels. The readback is pure cost, and it comes back every frame while a game draws its HUD after 3D.

So I split the two kinds of access. Reads keep `syncPixels()`. Write-only drawing calls a new `prepareWrite()`, which, when there is a source and recording has not started, asks the source whether it `overlays` this canvas. If it does not, I pull as before, so nothing changes for sources that cannot take an overlay. If it does, the canvas starts recording which pixels get written: a byte per pixel, plus a flag per 32×16 tile. The tiles matter because the compositor wants a few rectangles, and a per-pixel bounding box would turn text in two corners into the whole screen. `writtenRects()` collects runs of set tiles along each tile row and extends a run down when the row above ends in a run with the same x-span. `stopRecording()` clears only the bytes inside those rectangles, then the tile flags, so that ending a small overlay does not cost a full clear. The buffers are allocated once, on the first recording, and reused after that.

Each write path has to mark exactly what it writes. For `fill` that is the rectangle, and for `line` it is each plotted point. In `blit`, a solid copy marks its row span and a 32-bit keyed copy marks only the non-key source pixels. The per-pixel paths mark each pixel they actually write. Text marks each glyph span it fills. A blit whose source shares pixels with the destination reads the destination, so it must still call `syncPixels()`. Otherwise the source is synced and the destination only prepared. In `line` I drop the `lock()`/`unlock()` pair. Its mask upkeep (recomputing the mask when there is one and `lockDepth_` is 0) I now do directly, and it needs checking that `unlock()` did nothing else that matters here. An empty rectangle in `fill` still calls `prepareWrite()` before returning, just as it called `syncPixels()` before.

On the render target side, `overlays` is true only for the back canvas, only while the GPU copy is newer, and only when a compositor exists. Composing happens wherever the picture leaves the target. `picture()` composes before it resolves. `pullPixels` composes before it reads back, so a read sees both layers. `bind` composes when recording instead of uploading, and drops the overlay when the whole picture is cleared anyway. Any other `PixelSource` implementations now have to answer `overlays` and need a look.

An alternative is to keep the readback but make it lazy or partial. I reject it because it still moves GPU data to the CPU, and the overlay avoids that entirely for the common HUD case.

Tests should pin down four things. After a 3D draw, a fill plus text followed by `picture()` must not raise `readbacks()`, and the shown result must match the old path. A read after overlaid drawing must return the drawn pixels over the 3D ones. A keyed blit must mark no key pixels, and a same-canvas blit must still read back. `writtenRects()` for marks in opposite corners must give small tile-aligned rectangles clipped to the canvas, and after `stopRecording()` the written bytes must all be zero.